In a narrow chat window, notices, warnings and the banner's tip wrap back to column 0 instead of staying under their own indent, as answers and diffs already do. A tab inside a notice also goes out raw. Notices should wrap under their indent and lay out tabs as blanks, so the transcript reads cleanly at any width. The slash-command tests should match that.

The per-word slash-command test compares the trimmed last transcript entry with an expected notice string. Once notices wrap under their indent, a long notice such as the unknown /hooks subcommand message probably spans several lines, each continued with a newline and four spaces. The exact comparison would then fail for layout reasons only, even though the wording is right. Also, the case "/mcp\tlist" expects the raw tab. Since notices now lay the tab out as blanks, the expectation becomes "/mcp" and "list" with four spaces between them.

I don't want to hard-code line breaks into each expected string, because that ties the test to the transcript width. Instead, before comparing, I unwrap the entry: each newline followed by four spaces is folded back into one space. I'll update the comment on LastLine to say the text is trimmed and unwrapped. This assumes the notice text has no newline-plus-indent of its own, which is true for these cases. The actual wrapping at a given width belongs to the view tests. They should pin down that notices, warnings and chat notices all continue under the four-column indent in a narrow window and never return to column 0.